When a poll watch gets SIGINT, the rows begun are lost. Output stops at the first sample a signal cut short, and reads still under way end at once. Reads in flight should get a short grace period to finish so rows come out whole. Any read that is still cut off should leave empty cells and a stated reason, not be dropped silently, and the exit status should not blame the device for it.

Today, when `m_stop` is set, `Work` marks each request that has not been asked for as `ReadFailure::Interrupted` but leaves `result.error` empty. The fault line on standard error then has nothing to say. `TakeComplete`'s wait predicate also returns true as soon as `m_stop != 0`, so a stop wakes every waiter even when no sample is complete. The caller's loop relies on that, and it breaks at the first interrupted sample. The new watch loop keeps taking samples until the sampler is empty and calls `Stop` only after the grace period. So `TakeComplete` should wait only for a complete front sample. A waiter that wakes on the stop alone would just spin for the rest of its 50 ms slice.

I will build the error from the device's name (indexed by its position in `m_devices`), the unit and the address, ending in "interrupted". That matches the shape the writer uses for its fault lines. The writer must keep Interrupted out of `failed`, and the header comment on `Stop` has to drop the promise about waking `TakeComplete`. A test should check three things: an interrupted read yields empty cells plus this message, the status stays 0, and `TakeComplete` still times out after `Stop` when nothing is complete.